Running the batch mode with `--ms-per-iteration` together with an explicit `--iterations 0` is refused as though no iterations were asked for. A sweep over lengths can include zero, so only a missing `--iterations` should be refused. The refusal message should say that plainly.

Today `parseCommandLine` refuses `--ms-per-iteration` whenever `c.batch.iterations == 0`. That value is zero both when `--iterations` is left out and when the user writes `--iterations 0` on purpose. An explicit zero is a real length, for example the first point of a sweep over lengths, so it should pass. I will check whether the flag was given at all, using `parser.isSet("iterations")`, and not read its value. A short comment will say why zero is allowed.

The old text "none is asked for" no longer fits, because zero is now accepted. It will say that --iterations N "is not given" instead. The batch sweep refusal test matches on that fragment, so its expected text changes to "which is not given". The test still has to show that the refusal happens before the run, with status two and one line. A test that `--iterations 0 --ms-per-iteration 5` is accepted would also be worth adding.